The cron backend can destroy a user's crontab. When `crontab -l` fails for any reason, not only because the user has no table yet, registering a task installs a table holding only our block. Even when the read succeeds, lines outside our block are decoded and re-joined, so non-UTF-8 text and trailing blank lines change. Paths containing a backslash just before a `%` produce cron lines that cron cuts short. Failed commands give only an exit code, with nothing from their error output. Users' own crontab lines must survive untouched, and failures should say why.

Today `Replace` in `TCronBackend` runs `crontab -l` and clears `current` whenever the exit code is non-zero. The comment assumes this only means "no crontab yet". A permission problem or a missing binary takes the same path, and the following `crontab -` then replaces everything with just our block. `RunCommand` sends standard error to the null device, so the code cannot tell these cases apart. My fix is to capture standard error and treat a failed listing as harmless only when it says "no crontab for". A negative code means the program could not be started, and that case, like any other failure, refuses the write with an error saying the table is left unchanged. That check keys on the wording cron implementations usually print; it is a heuristic, and I accept it because refusing is the cautious side.

To capture the output, `RunCommand` gains an optional `Errors` pointer. When it is null, stderr is still discarded, so existing callers behave as before. The setup's `Run` hook that `FSetup.Run` calls probably needs the same extra parameter, along with its declaration and any test fakes. I still need to check those. `CommandFailure` then takes the captured bytes and appends their first trimmed line, passed through `UnitText`. It keeps the plain exit-code message when nothing was said, and reports "could not be run" for negative codes instead of printing a meaningless exit code. The systemctl path uses this too.

The merge itself moves into a free function, `MergeCronBlock`, working on bytes rather than a `QString`. The old code split on `\n` after `fromUtf8`, which mangles Latin-1 or arbitrary bytes. It also stripped trailing empty lines from the text before and after the block, and rebuilt the whole table with a `join`. Now I keep each original line with its own line ending and copy everything outside our markers verbatim. Only the block between `CronBegin` and `CronEnd` is rebuilt: other tasks' lines are kept, lines carrying this task's marker are dropped, and the new lines are appended. An empty block disappears entirely. When there is no complete block, the table is returned unchanged with our block appended, adding a newline first only if the table lacks a final one. So deleting the task afterwards gives back the exact original bytes. A begin marker without an end no longer raises the old error; that table is now treated as having no block and gets a fresh one appended. Making it a free function also lets it be tested directly.

Separately, `QuoteCronArgument` escapes `%` as `\%` inside single quotes. If the value already has a backslash just before that `%`, the line holds `\\%`. Cron reads the first backslash as escaping the second, and the bare `%` then ends the command. I build the quoted string character by character. When a `%` follows output that ends in a backslash, I insert an empty quoted pair `''` first, which the shell ignores but which separates the two for cron. The `'\''` sequence for quotes ends in a quote, so it never triggers this.

Edge cases I am watching: a table whose last line has no newline, an empty table, and a begin marker with no matching end. There is also a block where our task was the only content, so it must vanish on delete. A failed install should report crontab's own message as well.

Tests should pin down four things. First, an unreadable crontab makes registration fail with a message containing "cannot be read" and the underlying "Permission denied", and no `crontab -` is ever run. Second, a readable table with non-UTF-8 bytes and trailing blank lines is kept exactly, and deleting the task restores it byte for byte. Third, paths holding `%`, `\%`, backslashes, quotes and blanks reach the runner as exactly its arguments after cron's `%` processing. Fourth, a listing that fails with "no crontab for" still starts a new table.